The command line can only write the stressed text. There is no way to get the distinct words of the input, with their syllables and stress pattern, as a list, either as tab-separated text or as HTML. Users building vocabulary lists want that. The window app should also be able to export the same list.

TCommand holds what the command line asks for, among them Help, Sample, Explain, Html, Secondary, Variant, Output and Operands. Run acts on those fields, either stressing text, explaining words or writing the sample. Nothing in TCommand can say "give me the word list", so the parser has nowhere to record such a request. I am adding a three-state enum rather than a bool plus reuse of the existing Html flag. Html already governs the stressed output, and a word list has its own tab-separated or HTML choice. A separate WordList field with None as the default keeps the two from interfering, and Run can simply test it against None.

Run then needs to build the list from the sample or from the input blocks and write it whole. It should also skip the "already marked" warning, since listing words does not stress the text twice. The option parsing for --word-list still needs a look so that it fills this field and rejects unknown formats. Tests should pin down the default of None and that each format is parsed.